Dragging a selection of slices out of a document window gives only the whole loop, or nothing useful. I want each chosen slice that sounds between the locators to arrive as its own WAVE file, rendered and named exactly as the per-slice export would. That way users can drop individual hits into a DAW or file manager without running a full export.

Today the header offers StartLoopDrag, which hands over the whole loop as one transfer file, and a loop-only MIME builder. There is nothing for a slice selection. The per-slice export already knows how to render slices and how to name their files, so I want to reuse it rather than write a second renderer. That means running CExporter with the document's sequencer and writing each planned entry through the WAV format's WriteSliceTo at the exporter's render rate and bit depth. The chosen full slice indices are matched by position to those entries. Files are numbered in loop order, not in the order the selection is passed, and are written into a fresh temporary folder. The MIME data is then a URI list with no inline wave format. The first file becomes the recorded drag transfer file.

There are several edge cases. An empty selection gives null, and so does a selection where every slice is muted or outside the locators. A loop without a length asks the length request first, and if that is declined the result is null. The drag entry point falls back to the whole-loop drag when nothing sounds. Tests should check the names ("Untitled 003.wav"), that each file matches what WriteSliceTo produces byte for byte, the ordering, and that the transfer file stays empty on null.